Some C++ sources and tests no longer match the project's formatter style. The `highlighted` helper runs well past the column limit. The trailing comments on the key-move table are over-aligned. Similar drift shows up in the key-code mapping and other test files. Reformat these spots so a formatting check passes cleanly, with no change in behaviour.

The `highlighted` helper checks that a control's Background is 0x80FFFF and its FontStyle is 700. It does this in one long boolean expression that exceeds the column limit. The `moves` table in the Enter/arrows test pairs a key with the expected focus field. Its trailing comments are padded to a wider column than the formatter produces for these rows. Nothing here is wrong in logic. The code simply isn't what the formatter would emit, so a format check or an automatic reformat would keep touching this file.

I'll break the condition after `&&` and line the second clause up under the first. I'll also shrink the comment padding to the formatter's alignment. Every value stays put: the keys, the focus targets 8 and 10, and the colour and weight constants. The same kind of cleanup belongs in the other files too. That means the one-line `case` labels in the Qt key mapping, the long initializer rows, and the comment columns. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.